A call through the proxy should give up after its time-out of about 100 seconds. Today the time-out counts how many 1 ms waits ran out, not how much time passed. On a machine whose timer ticks every 15.6 ms, each of those waits really lasts a whole tick, so a call that gets no answer hangs for many times longer than intended. The time-out should be measured in elapsed time, so that an unanswered call ends after about 100 seconds however coarse the system timer is.

Right now the reply loop has a budget of reads, kReplyReads. Every wait that runs out uses up one read, and the existing test pins exactly that: the wait events come to kReplyReads plus one. This assumes a 1 ms wait takes 1 ms. With the default Windows timer granularity, a 1 ms wait takes a full tick instead, so the call's real time-out grows about sixteen-fold while the count still looks right.

I want the budget expressed in milliseconds, kReplyBudgetMs, and checked against a clock instead of a counter. The loop would then stop once the time spent in its waits reaches the budget. I could also raise the timer resolution, or scale the read count by an assumed tick length. Both depend on the machine, and the second goes wrong as soon as the granularity differs. Reading the clock is correct however long each wait turns out to be. To test this deterministically, the wait seam gets a virtual clock: a wait that runs out advances it by its length, a wait ended by a signal takes no time, and AdvanceVirtualClock can stretch a wait to a full tick.

The new test swaps in a wait that stretches every unsignalled 1 ms wait to 15625 µs. It then checks four things. The call returns -1 and prints the timeout line. Time spent after the launcher's one-second wait is at least the budget and less than the budget plus two ticks, which allows for the last wait overshooting and for the first wait not being counted. The host is polled the budget divided by the tick, plus one, times. The existing read-count test keeps its shape with the budget in milliseconds. The turn-wait and poll-loop tests elsewhere also need to count time rather than waits.